The end-to-end player tests should also run on a desktop scaled by 2 (Xft.dpi 192), where the window is twice as large, 1280x960. The private X session always starts Xvfb at 1024x768x24, which is too small for that window. Callers need to choose the screen size, and existing callers should keep today's screen.

Right now the XSession constructor takes only the windowManager flag. It passes a fixed "1024x768x24" to Xvfb after "-screen 0". At scale 2 the tests expect the window to measure 640·2 by 480·2, and that does not fit on the screen. The window manager would probably clamp it, or part of it would fall off-screen, so the size check and the screenshots would fail. I plan to add a screen argument that holds the WIDTHxHEIGHTxDEPTH string and is passed straight to Xvfb. It defaults to "1024x768x24", so every current caller behaves as before. The scaled tests will probably need to ask for something larger.

A plain string fits better than a scale factor or separate width, height and depth integers. It is exactly the form Xvfb takes, and the session class then needs no knowledge of DPI scaling. The header comment has to describe the new parameter. It keeps the note about the 640x480 mode and about when ok() is false.

The string is not validated. A malformed value makes Xvfb fail, and ok() then reports false, which is good enough. The tests that matter are the parameterised end-to-end ones. They check that the window measures 640 by 480 times the scale, and that pointer positions and screenshots line up at both scales.